A vertical scroll bar that targets a list view but is added to the window after the list never picks up the list's scroll range. It stays at whatever range it was built with, such as 0 to 0, so its arrows, track and knob cannot scroll the list. Applications often build the bar after the list, so this is a common case. A late-joining bar should take its range and steps from the list as soon as it is attached. Then the arrows, track and knob scroll the list, and the list's own scrolling moves the knob.

Today the list view sets its scroll bars' ranges and proportions in UpdateScrollBars. That is a protected helper the list calls when its rows or size change, and probably when it is attached. A bar that targets the list but joins the window later gets nothing until some later change to the list. A bar built with a range of 0 to 0 therefore sits dead: clicks and drags move nothing because the range is empty.

The list has no natural moment to learn that a bar has just been attached. The bar does, in its AttachedToWindow. So I will override BScrollBar::AttachedToWindow, call the base first, and if fTarget is a BListView that already has a Window(), ask it to UpdateScrollBars. If the list is not yet in a window, its own attachment should do the work later, so the bar skips it. A target that is not a list is left alone. Since BScrollBar is not a BListView subclass, UpdateScrollBars moves from protected to public, marked kit-private in its comment, rather than adding a friend declaration. I also need ListView.h in the scroll bar source.

The test builds a 40-row list, then adds a bar with a 0-to-0 range and lets the window settle. It checks that the maximum becomes 640 minus the view's 100-pixel height and that the small step equals kRowHeight. A click on the lower arrow must scroll one row. A click in the track below the knob must add the big step, and the bar's Value must match the list's Bounds().top. Dragging the knob far past the end must stop at 540, the last page. Finally, Select(0) with ScrollToSelection must bring the knob back to 0, proving the link works in both directions.